A record claimed by a process that has since died can look held forever if its process id has been reused by an unrelated process. The save should tell a reused id from the original owner. It should also be able to tidy away an empty folder it made, and tests should be able to fake both.

Today the system interface only answers whether some process with a given id is running. It does that with a kill probe, which says nothing about whether the process is the same one that wrote the record. After a crash and a lot of process churn, the id can belong to something else, and the record wrongly stays claimed. I am adding a virtual that returns a process's start time in clock ticks since boot: field 22 of /proc/<pid>/stat. Pairing it with the boot id should identify the owner. It lives on the overridable class, like the other calls, so a test can derive and fake it instead of depending on real /proc.

Parsing starts after the last ')', because the command name may contain spaces or brackets. The call returns 0 whenever the start cannot be told. Callers should probably treat 0 as unknown and fall back to the liveness check alone, not as a mismatch. Call sites still need a look so each record also stores its writer's start time.

I am also adding a virtual to remove an empty folder relative to a directory descriptor, probably for the records folder. It is routed through the same seam so a test can fail or observe it.

Tests should pin these cases: a differing start time means the owner is dead, an equal one means it is alive, 0 falls back, and a process name containing brackets still parses.